Reading every row that matches a filter is much slower than it should be on large books whenever the filter can be answered from an index. The rows come back in the index's order, so each one means a jump to a different part of the table, and on a big file that is mostly scattered disk reads. The whole read, whether it sums values or sorts on whole numbers here, should instead go along the table once, in rowid order, with the same rows and the same final order as today. Reads without a filter, or with one that already scans the table, should stay as they are.

Today `read_whole` builds its SQL straight from `select_sql()`: `SELECT rowid` plus that clause and `order_sorted_after_reading(order_sql_)`, and the summed query the same way. When no sum is wanted, `whole_number_order` is also handed `select_sql()`, so the keys it reads come through the same path. Separately, `needs_whole_read` already runs EXPLAIN QUERY PLAN on `SELECT count(*)` plus `select_sql()`. It decides the count "scans" when any SCAN or SEARCH step lacks COVERING INDEX, and caches the answer in `count_planned_sql_` and `count_scans_`.

That cached plan tells me what I need. If the count does not scan, SQLite can find the matching rowids from an index alone. But when the whole read also wants columns, SQLite keeps walking that index and fetches each row in index order, which is random across the table. That access pattern is the cost. If I ask for the rows as `WHERE rowid IN (SELECT rowid ...)` instead, SQLite probably collects the rowids from the index first and then visits the table in rowid order, one forward pass. The final ordering is still applied afterwards by `order_sorted_after_reading`, so the result order does not change.

I want this in one place, so I add a `whole_read_from()` helper that returns either plain `select_sql()` or the rowid-IN form. It gives the plain form whenever `where_` is empty or `count_scans_` is set. It also gives the plain form when `count_planned_sql_` no longer equals the count SQL for the current selection, because then the cached plan describes some other query and I should not trust it. With no filter there is no index to jump through. With a scanning filter the table is already read in order, and wrapping it would only add a subquery. I do not plan a second query here. Reusing the count's plan is cheaper and already kept current by `needs_whole_read`. I also move the plan-reading loop out of `needs_whole_read` into a free `reads_only_indexes` function, because I need the same test once more.

That second use is the sort-here path. `whole_number_order` produces a `keys_sql`. If those keys can be read from an index alone, reading them in index order touches no rows, and the plain form is best. If they cannot, each key means a row fetch, so I rebuild the order from `whole_read_from()` to get the rowid-order pass. Asking the planner about `keys_sql` costs one EXPLAIN per sorted read. That seems small beside a whole read, but it is worth keeping in mind. The sum path has no sort here and simply uses the new FROM clause in both queries.

Edge cases: the values list stays `where_.values` in all forms, since the placeholders appear exactly once either way, inside the subquery or in the plain clause. A stale plan falls back to the old SQL rather than guessing. The header needs the new const member declared next to `select_sql()`. Whether the native read path behind `native_handle` parses or rewrites this SQL in some way that assumes the plain shape still needs a look.

A test should pin down that a filtered read over an indexed column returns the same rows, sums and order as before, with and without sorting here. It should check that an unfiltered read and a scanning filter still use plain `select_sql()`. And it should cover a sort-here order on a column outside any index, to check that the fallback order is rebuilt and still correct.